On the report wizard's dates page, the two month calendars never show the chosen dates as text. Someone can page a calendar to another month without clicking a day and believe that month is selected, while the report still runs on the old date. Dates cannot be typed either. I want date fields that show and accept typed dates in dd/MM/yyyy form, each with a calendar pop-up. I also want one-click common periods: previous month, previous fortnight, previous week and this month to date. The last page should state the period. Each user's last period should be remembered.

Today page "03" of ReportWizard builds cal_From and cal_To as two QCalendarWidgets with Spanish locale, a grid and no week numbers. The "Día de hoy" button calls setSelectedDate on both. A QCalendarWidget separates the month on display from the selected date. Paging it to August shows August, but selectedDate stays where it was. Nothing on the page spells out the date that will run, and a clerk who knows the dates cannot type them. The wizard's initial dates probably come from the division's Rep1DateFrom/Rep1DateTo in ConfigTable. Those values are shared by everyone on the installation, so one user's last request is lost to the next.

I'll replace both calendars with a DateField from ui/widgets/datefield.h, which I take to be a QDateEdit with a calendar pop-up. That makes the text the source of truth. Typing "01/07/2024" and tabbing away sets the date, and browsing the pop-up without clicking a day leaves both text and date alone. I could keep the calendars and add a read-only label under each, but that still leaves two views that can disagree, and it still doesn't allow typing. The object names cal_From and cal_To stay, so existing lookups keep working with QDateEdit instead of QCalendarWidget. The labels get buddies for keyboard access. "Día de hoy" gets setAutoDefault(false) so Enter in a date field doesn't press it. Its handler switches to setDate.

The quick periods go in a PeriodButtons widget that fills both fields. Its range logic is a static range(period, today) so it can be tested without a clock. The edge cases I need right are these. The previous month must end on the month's true last day, including a leap February. Across January the range falls back to December of the year before. A fortnight runs 1–15 or 16 to month end. On the 15th the first half hasn't finished, so the previous fortnight is the prior month's second half. On the 16th it is the 1st–15th just ended. A week runs Monday to Sunday, so from a Monday, Wednesday or the following Sunday the previous week is the same Monday-to-Sunday span. "This month" runs from the 1st to today.

The last period asked for is stored per user through QSettings under AsistenteReportes/UltimoDesde and AsistenteReportes/UltimoHasta. When initialize runs, that value takes precedence over the division's stored range. Without it, the division's range is used as before. The final page gains lbl_Period reading "Del … al … (N días)", so the period is confirmed before running.

In the test file, wizardToPreview moves to QDateEdit::setDate. A user-scoped QSettings would write into the real profile, so initTestCase turns on QStandardPaths test mode. init clears the "Marcora"/"estado" INI store so each test starts with no remembered period.

periods_data pins each edge case above to exact dates. datesPageShowsWhatRuns walks through the page. It types both dates and checks date and text. It browses the To pop-up to August and checks nothing changed. It clicks btn_PreviousMonth and compares against today's month. Then it types August 2024, goes through page "06" to "99" and checks the period label text and selection() dates. Finally it writes an older division range, builds a second wizard, and checks the remembered August dates win. After forgetting the user state, initialize falls back to the division's range. Leftover visible top-level windows are closed at the end.